The station scenes want their own wall, floor and night-sky surfaces, but the data file names only the facade, reflection, tunnel, metal, platform, roof, relief and probe textures. Please register the three new station textures alongside the others. They should be built, listed for the inventory, and checked like the existing ones. Otherwise the station geometry has nothing to draw them from.

Right now every model texture is a constexpr path under data/textures/ with a short comment, and kModelTextures gathers all of them. The inventory-by-reader lists are built from these names, and the inventory test walks those lists. Anything the station walls, floors and the sky behind it should use has to be declared here first. I am adding three paths in the same style, kHallWallTexture, kHallFloorTexture and kNightSkyTexture, and appending them to kModelTextures. I am not keeping a separate list, so whatever walks the model textures picks them up as well. The array's column layout has to be re-aligned so three more entries fit.

Elsewhere, the geometry maps namespace needs aliases for the three, like kConcrete and kRoof. Whatever paints the files needs to produce them, which I still have to confirm. The tests should ask two things of the new surfaces. They must carry no texel-fine detail that shimmers when minified without mipmaps. I will measure that as mean absolute second difference of luma and keep it under 1.5. And they must appear in the surface-texture set next to the existing ones.